The light view builds its light map on a worker thread, but the draw pool gives it no way to hand the map's pixel buffers to the main thread without a race. It also has no place to keep the light pool's scale, meaning the light-map tile size over the sprite size. The pool needs a guarded hand-over for that data, kept apart from the drawing lists, plus a stored scale the light view can set and the renderer can read.

DrawPool already owns a private SpinLock that is taken by exchange, spins with a pause, and sits alone on its cache line. The pool uses it as m_lock to guard the drawing lists during the builder-to-main-thread swap. The light map's pixel buffers also cross from the builder to the main thread, and nothing guards them. I don't want to reuse m_lock for them, because a buffer copy would then stall list publishing, or the reverse. So I'm adding a second instance, m_swapLock, exposed through getSwapLock(). For the light view to name that type and take the lock, SpinLock has to move from private to public, so I'm lifting the class unchanged into the public section. Because of the class's alignas(64), each lock still gets its own cache line, so the two locks don't false-share.

The scale is a plain float, m_lightScale, defaulting to 1, with a setter and getter. The light view sets it, and the light pool's draw path probably reads it to map tiles to sprites. It isn't atomic, so it should probably be set on the same thread that reads it, or under the swap lock. The light view and the upload code still need to be changed to take getSwapLock() around the buffer hand-over and to call setLightScale. A test should check that a buffer written under the lock by a builder and read under the lock on the main thread is always seen whole, and that the scale round-trips with 1 as its default.